The solver's error count and the net-solving marks live in state shared by the whole library, not by each control. When a second control is created or starts a run, it probably disturbs the count and marks of a control already at work. Each control should keep its own count and marks, untouched by other controls.

Today CCompileContext carries a CLibraryState& lib, so the counted-error bookkeeping is library-wide. CountedError reports through msg, bumps lib.solverErrorCount and compares it with props.MaxErrors. CNetSolver's CountError bumps the same count and compares it with MaxErrors, though without reporting through msg, and the solver keeps its per-netlist marks (phaseStatus, deviceBreak and the like) in lib.net. Because that object is shared, creating or running another control probably resets or adds to the numbers of one mid-run. I plan to give each control its own CPhaseState member next to state_, inside the control and ahead of ctx_ so it is built before the context. CCompileContext then holds a CPhaseState& phases in place of lib. I'll also rename CNetLibraryState and NetLibraryStateOf to their phase-state counterparts.

Every ctx.lib use becomes ctx.phases: CountedError, CountError, StartNetlist's Clear, and the existing tests that check solverErrorCount. I still need to check that Reset zeroes the per-control count, since a test expects 0 after Reset. A new test should build one Net, count two errors, set phases.net.deviceBreak, then build a second Net. The first must keep 2 and true, and the second must start at 0 and false.